Write fences around a save are not airtight. Any code can change the image bytes directly through the public `data` vector, which skips every fence check. Also, only the innermost fence is enforced, so a nested fence can allow writes its outer fence forbids. Every write should respect every fence that stands.

Right now `rom_t` exposes `data` as a public vector. The checked writers (`set_byte`, `write`, `mutable_span`, `set_split_word`) go through `require_writable`, but nothing stops a caller from writing into `data` itself. Also, `require_writable` only asks `fences_.back()`, so an inner fence with a wider owned range overrides the outer one. I'm making the vector private as `data_` and adding a const `data()` accessor so readers keep working. `require_writable` will check every fence in `fences_`, so inner fences can only narrow.

`write_fence_t` is a friend, so in this file it switches to `data_`. It snapshots `data_` on construction and restores it in the destructor unless committed. Every other caller that touched `data` probably needs to move to `data()` or a checked writer; I still have to grep for them. Tests should show two things. A write allowed by an inner fence but outside the outer fence throws `image_error`. An uncommitted fence restores the bytes.